On Linux, repeated page calls that carry large texts (up to 8 MiB) are slower than they need to be. Each call pays again to fault in fresh memory, because the buffer from the previous call has already been returned to the system. Large payloads should reuse memory across calls instead.

Right now run_app sets the thread name and then starts GTK and the session bus. It leaves the C library's allocator at its defaults. A page call's text, up to 8 MiB, is held whole and then freed on a worker shortly after. With default glibc settings a buffer that size is served by mmap and unmapped on free. The next call then maps and faults in fresh pages, which I estimate at about 0.2 ms per MiB. The cost is allocator policy, not our code, so I would rather tune it once at startup than add a buffer pool that every caller would have to use.

I'll include malloc.h and call mallopt early in run_app, before any threads or GTK allocate. Raising M_MMAP_THRESHOLD to 16 MiB puts the 8 MiB payloads on the heap, with room to spare. Setting M_TOP_PAD to 4 MiB keeps some slack when the heap trims, so it doesn't shrink right back. A fixed threshold also stops glibc's dynamic threshold adjustment. That is acceptable here. This is glibc-specific, which fits a Linux-only backend. A test can hardly pin down the timing, but a benchmark of repeated large calls should show the per-call fault cost gone.